The report lines for compound interest, factorials, combinations and GCD are built inside the windows from the text boxes and the answer label. They can only be checked by driving the UI. I want those lines to come from the calculations themselves, so plain unit tests can check them against the inputs as typed.

Right now each window's click handler, for example TfrmMDC::FlatButton1Click or TfrmJurosCompostos::Button1Click, first validates and then converts its fields. It then calls the formula, displays the answer, and assembles the record lines itself. It concatenates the fields' text with lblResposta->text(). The formulas already receive a Typed value carrying both the number and the text as typed, so they have everything the report needs. The MDC formula can build the lines next to its steps and return them in its Result, using show() for the answer, as the label would. The windows then shrink to reading the typed fields and handing the result to a shared conclusion step. The window test rows that checked reports move out of the UI suite.

The new test should pin the text as typed: leading zeros such as 01000, 020 and 018, and the decimal comma in 10,5 with the percent sign after it. It should also pin the answer in the displayed format, including E-notation for 20! and the combinations case where p exceeds n. The rule of three records nothing, so it gets no report. The other formulas' report builders probably still need the same move.